Showing a backend window currently loads the cursor theme up front, which delays the window's first appearance. We want the window to appear without that wait. The cursor can be set up later, once the pointer first comes in. From that point on, the window must show its own arrow and not the shape of the host window it sits over, and asking for a shape must still work.

Right now TX11Backend::CreateWindow calls XDefineCursor with CursorFor(*c, crDefault) just before the XSync. The first CursorFor is what loads the cursor theme, so every newly created window pays that cost before it can be shown. I'll drop that early define and track whether a cursor is set with a cursorDefined_ flag on TX11Window. ApplyCursor sets the flag, so SetCursor marks the window as done too. In Collect's EnterNotify case, if CursorDefined() is false, I call ApplyCursor. This has to run before the mode/detail filter, because otherwise a grab-mode or inferior crossing would skip it.

I considered deferring the load to the first expose or to an idle point instead. Neither is as directly tied to when the cursor actually matters, and EnterNotify is. ApplyCursor already returns early when the connection is unusable or the window is gone, so the enter path inherits that guard.

The test needs to pin down several things. The host window gets a watch cursor, and the pointer first sits over the host area only. When the pointer moves into our window, the cursor shown must be visible and must differ from the host's watch. A later SetCursor(crArrow) must leave the pixels unchanged. The test should also check that no X errors occurred.